Two ways of talking to the CDDB server, the GET for queries and the POST for submissions, behave differently. A query reply that grows too large is cut off, but a submission reply is never checked for size. Only its timeout guards it. Both paths also build and check the server address and set the user agent in their own copies of the same code, so a fix to one can easily miss the other. Both kinds of request should get the same server checks, the same request headers and the same guards on the reply.

Right now `StartGet` and `http_submit` each build a `QUrl` in their own copy of the same steps. Each sets the scheme to http, calls `SplitServer` on `ServerAddr` and `ServerPort`, sets the host in `QUrl::StrictMode`, sets the port only when it is positive, and then sets a path. The query path comes from `ServerAdditionalAddr`, and the submission path is fixed to "/~cddb/submit.cgi". Both report `CMInvalidServer` and return -1 when the host is empty or the URL is not valid. Each also makes a `QNetworkRequest` and sets the same "Mozilla/4.0 (compatible; ICS)" user agent.

The two paths part ways once the reply arrives. `StartGet` connects `finished` to `HttpOnRequestDone`, adds a `downloadProgress` handler that calls `Abort("reply too large")` when the reply goes past the `kMaxReplyBytes` cap, and starts `timeout_` with `TimeoutMs`. `http_submit` connects `finished` and starts the timer, but it has no size handler. A server that answers a submission with an endless body is stopped only by the timeout, and until then the reply keeps growing. This gap exists only because the code was copied, not because anyone chose it.

The smallest fix is to add the missing `downloadProgress` connect to `http_submit`. That leaves three pairs of near-identical blocks, and the next guard would drift in the same way. Instead I split out three pieces, one for each shared step. `ServerUrl(path)` builds and checks the URL. It reports `CMInvalidServer` itself and returns an empty `QUrl` on failure, so callers only test `isEmpty()` and return -1. A default `QUrl` is empty, and any URL that passes the host check is not. `ServerRequest(url)` makes the request with the user agent set. It touches no members, so it can be static. `AwaitReply(reply)` stores `reply_`, connects `finished`, adds the size handler and starts the timeout. Both paths then go through it.

Each caller keeps what is its own. `StartGet` still adds the Accept header, allows five redirects and handles the proxy. `http_submit` still sets the form content type, the submission headers and `NoProxy`. Both keep their order: `BeginRequest` runs before the request is sent. The check on `ServerUrl`'s result stays where each function had its old check. In `http_submit` that is after the `CMServerNotHTTP` test and before the `Exchange` log and the busy-`reply_` check.

The class declaration needs the three new private members. It also needs forward declarations for `QUrl` and `QNetworkRequest`, since the header only forward-declares the network classes. `AwaitReply` takes the raw `QNetworkReply*` returned by `get` or `post`, so the caller never assigns `reply_` directly. The comment about host and port going into the URL as parts moves along with the URL code.

Tests should pin down the new behaviour. A submission whose reply passes `kMaxReplyBytes` should end in `HttpOnRequestDone` through the abort, not wait for the timeout. An invalid or empty server should still report `CMInvalidServer` and return -1 on both paths, with no request sent. Both requests should carry the same user agent. A query should still keep its Accept header and redirect limit. A submission should still go out without a proxy.